The win32 window code relies on process-wide hidden state. It uses a function-local static list of character windows, the helper window reached through hostWindow(), and free message-pump functions that keep a global "last uncovered" time. This makes the code hard to reason about. It ties every window to one implicit instance, and it stops the platform from owning and tearing down its event state in a clear order. I want each window to get all of this from the platform that created it, with no globals, and with behaviour kept the same. Dialog-style windows should also get proper dialog keyboard handling from the main loop.

Right now Win32Window reaches for three hidden globals. The constructor uses hostWindow() as the owner of character windows, which keeps them out of the taskbar. It pushes `this` onto a static characterWindows() vector, and the destructor erases it again. When a character window moves, resizes or hides, WM_WINDOWPOSCHANGED calls the free noteUncovered(). A caption drag calls followMouseUntilRelease(hwnd_) against the free pump. The static isStaleCapture walks characterWindows() and asks of each window whether it is hidden or collapsed to zero size. If so, it compares the capture block with that window's back buffer at the window's screen offset.

I'm moving all of this onto a Session that the platform owns and passes into every window by reference. The window holds `Session& session_`, which is fine because the platform creates every window and keeps the session alive longer than they live. The host window comes from session_.host.hwnd(). The drag loop is handed session_.pump. Uncover notes go to session_.pump.noteUncovered(). The back DibSurface gets a pointer to session.surfaces, the same registry the platform's createSurface and loadPicture now pass in. Keeping a plain reference rather than a back pointer to Win32Platform means the window never has to see the platform's public surface.

The stale-capture check does not belong in the window at all. It is a question about the set of character windows, not about one window. So the list moves into session_.captures, which already tracks the screen DCs taken through GetDC. Registration becomes addCharacter and removeCharacter. The window only needs to expose what that scan reads: nativeHandle(), backImage(), and an onScreen() predicate. onScreen() is the exact negation of the old offScreen test: visible, with both applied width and height nonzero. I have to keep that equivalence exact, or captures that were judged clean would start being retried, or the reverse.

Non-character windows now register with session_.pump.addDialog(hwnd_). The pump's run loop offers each message to IsDialogMessageW for visible dialogs before it translates and dispatches, so Tab and Enter work in dialogs. Registration happens after CreateWindowExW, so hwnd_ is already set by WM_NCCREATE. If creation failed, a null handle goes in. IsWindowVisible(nullptr) is false, so it is harmless, and removeDialog(hwnd_) in the destructor takes the same value out again. Because the destructor branches on isCharacter(), which depends only on the fixed kind_, it always undoes exactly what the constructor did. Removal happens first in the destructor, before the window is destroyed, so a dispatch can never see a dead handle. The pump copies the dialog list before iterating, because a handler may create or close a dialog mid-dispatch.

Other pieces move with this. The header needs a forward-declared Session, the new constructor signature and the accessors, and isStaleCapture goes away. Win32Platform creates the session in its constructor in place of the bare hostWindow() call, and it needs an out-of-line destructor for the unique_ptr. createWindow, createTimer, doEvents and doEventsPaced all route through the session. The retry constants and the compositor flush leave the platform and the pump's free functions and become pump members. The capture-retry logic in ReleaseDC probably needs to move into the captures object too, and I still need to check that it reads onScreen() and backImage() correctly.

Tests should check several things. A character window is counted by the session's capture tracker for exactly as long as it lives. A hidden or zero-sized character window still makes a matching screen capture count as stale, while a shown one does not. Dialog windows are added to and removed from the pump's list. Caption drags still end on release. Every screen DC taken is released, with screenDCsHeld() returning to zero.